The adapter-lost download tests work out which frames to answer from the same protocol constants the production code uses. If one of those constants were wrong, the tests would agree with it and still pass. The tests should state the actual wire codes for the boot erase request, the erase reply, the burn command and the transfer request, so the test itself is an independent check of the protocol.

Right now the fake target in the fixture's onSend handler, and the one in TheWaitEndsAtOnceAndSaysWhatTheTargetWasLeftDoing, compare the sent code against EraseCode(KindBoot), FDP_CMD_BURN and FDP_CMD_TRANSFER. They answer with Status(FDP_RSP_ERASE, 0). Because those names come from the code under test, a wrong value in EraseCode or in one of the FDP_ macros changes the test's expectations along with it. The simulated target would still reply as if nothing were wrong. The header comment already lists the PC's commands as 0x01, 0x11 and 0x07, so the wire values are written down here and are the natural source for the test.

I will switch the comparisons to literals: 0x11 for the boot erase, 0x12 for the target's erase reply, 0x07 for burn and 0x31 for the transfer request. I will also extend the comment so it names 0x31 and the 0x12 erase answer, keeping it as the readable key to those bytes. The logic stays the same. The fixture still skips acking burn, and the second test still leaves transfer unacked, so the lost-adapter wait is reached at the same stage. These tests should now fail if any constant drifts from these wire values. I still need to check whether other tests in the file use the symbolic names in the same way.